The simulators each check script fault marks and report listen failures their own way. Aplipack only accepts its no-read mark spelled exactly, while the serial simulator ignores case. Every simulator should accept known fault marks regardless of case, reject unknown ones with the same message, and report an occupied listen address the same way.

In AplipackSimulator::problemWith, a Fault step passes only when step.text equals noRead exactly. Otherwise it returns a hard-coded "falha desconhecida ... (use NO LEIDO)" message. open() builds its own std::runtime_error with "não foi possível escutar em %1:%2: %3". The PLC and serial-line simulators repeat both patterns, and the controller simulator repeats the fault check, with small differences: serial lowercases the mark, the others compare it exactly. I am putting two static helpers on the Simulator base. faultProblem compares the mark against a list of known marks without regard to case and builds the message from that list. listenFailure returns the exception. I use static helpers rather than a virtual hook because each subclass only needs to supply its list of known marks.

Aplipack passes {noRead}. Its hint then comes from the constant rather than a hard-coded literal. The base header now includes <stdexcept>, so this file can drop its own include. A test should check that a differently cased no-read mark is accepted and that an unknown mark is rejected with a message naming noRead. It should also check that a busy port still produces the same listen-failure text.